A project path given relatively, whether through --project, VELNAMECHANGE_PROJECT or project= in the config file, is made absolute twice: once when the project is chosen and again by the project code. The two steps follow slightly different rules, so "./Project", "." or an empty name can come out differently depending on which step runs. One of them can also fail quietly when the working folder's path is very long. A relative path should be made absolute in exactly one place, with one set of rules. Leading "./" should be dropped, and any length of working folder should work.

Today `ChooseProject` reads the working folder through `WorkingFolder`, which retries `getcwd` with a growing buffer on ERANGE. It passes the folder to `Named`, and `Named` calls `Absolute`. That strips leading "./", treats "." as empty, prefixes the working folder and adds a trailing "/". Separately, `NormalProjectPath` does its own version with a fixed `PATH_MAX` buffer, falls back to "." when `getcwd` fails, and strips no "./". So the same relative name goes through two normalisations that disagree on details. `ProjectChoice::path` is documented as already absolute, yet the suite normalises it again.

I could keep `Absolute` and drop the other one, but `NormalProjectPath` is already the project-level function that promises "absolute and ending in /". The suite calls it, so it is the natural single owner. I'll move the "./" stripping, the "." handling and the ERANGE-growing `getcwd` loop into it, and then delete `WorkingFolder` and `Absolute` from here, along with the `unistd.h` include. `Named` stops taking a working folder and keeps the path as given. `ProjectChoice::path` becomes "as named", and its header comment and the `ChooseProject` comment should say the suite makes it absolute once.

One consequence needs care. `Named` still checks the folder with `OpenFolder(RealFileSystem(), c.path)`, and that path may now be relative or lack its trailing "/". I need to confirm `OpenFolder` takes a path relative to the process's working folder and does not require the slash. Other code that reads `ProjectChoice::path` and assumed it was absolute probably needs a look too. In the new loop, if `getcwd` fails for a reason other than ERANGE, the buffer starts zero-filled, so trimming at the first NUL gives an empty string. I'll treat that as ".", as before.

For tests, the `ResolveProjectPath` expectation for `--project /x/P` becomes "/x/P", with no slash added. A new `NormalProjectPath` test should pin down several cases. Absolute paths with and without a trailing slash give the same result. "Project" and "././Project" both become the current path plus "/Project/". Both "." and the empty string become the current path plus "/".